The recorded sequencer tests depend on whatever SoundFont the synth picks up when no font is given. One test also copies a system font from a hardcoded path under /usr/share/sounds/sf2. As a result the tests behave differently, or fail, depending on which fonts a machine has installed. Release times in particular vary from font to font, so expectations about how fast the sound falls away after a stop do not hold everywhere. The tests should all run against one known SoundFont so that the same results come out on every machine.

At present `Start` in the recorded sequencer fixture passes the caller's `SynthOutput` through unchanged. A test that gives no fonts gets whatever the sequencer or FluidSynth finds by default. `PlayFromAPointReadsNoSoundFont` copies `/usr/share/sounds/sf2/TimGM6mb.sf2` directly. Both depend on the machine. The stop test measures loudness after a stop, and those expectations rest on how long notes take to release. That differs between fonts, so the default font has to be pinned.

My plan is to have the fixture fill in the tests' font only when `output.soundfonts` is empty. Tests that set their own font, like `PlayFromAPointReadsNoSoundFont`, keep it. The shared path comes from a `test_support` header as `kTestSoundFont`, so there is one place to change it. That test's copy source changes to the same constant, which removes the system path. I prefer defaulting in `Start` over adding the font to every test: it keeps each test body about its behaviour and not about setup. A comment on `Start` should say why, because the reason (release times differ between fonts) is not obvious.

The stop test's comments also need correcting. Stopping does not cut the sound at once. The notes fade out with their own release, and only the reverberation echo is left from about half a second after the stop. The comments should say that rather than claim silence from the next block. The thresholds themselves probably already allow for this, but I need to check them against the pinned font. The end-to-end voices test, which compares against FluidSynth on its own, must name the same font too. Otherwise the two renderings could load different fonts and the comparison would mean nothing.

The tests should show that the results do not depend on installed fonts: same stop decay, same resume behaviour. `PlayFromAPointReadsNoSoundFont` should still prove that playing from a point does not read the font again, now that it copies the test font.